Assigning a new field to a class table, for example `kt.Node.extra = function(self) return 41 end`, does not work: it ends in a C stack overflow instead of storing the value. Class tables share the type's metatable, so such a field should behave like one of the type's own methods. After the assignment, `kt.Node.extra` should be available, subclasses such as `kt.Sprite` should see the same function, and existing objects should be able to call `s:extra()`. The class table itself should stay raw-empty. Assignments to ordinary objects should keep working as they do now.

Today `wrapClassIndex` looks up the type's metatable by name and, once only, puts `classTableIndex` in front of the packaged `__index`. It keeps the original handler as upvalue 1 and uses that upvalue to tell whether the wrapping has already happened. `__newindex` is left alone. A class table carries `.isclass` and has the type metatable as its own metatable, so assigning to it reaches the packaged `__newindex`. That handler was written for userdata objects, not for a plain table whose metatable is the type's metatable. Probably it ends up triggering itself again on the same table, which explains the stack overflow.

The fix mirrors the read side. I turn the one-off wrapping into a generic `wrapEvent(L, event, handler)`. It works on the metatable already on the stack, applies the same "already ours" check and pops only its own value. `wrapClassIndex` then calls it for `__index` and for `__newindex`. The new `classTableNewIndex` checks whether argument 1 is a table with a raw `.isclass` set. If so, it rawsets the key and value into that table's metatable and returns. Objects, the class and its subclasses already resolve through that metatable, so one store serves all of them. In every other case it puts the saved handler in front of the original arguments and calls it with all of them, so object assignment keeps its packaged behaviour. Storing in the metatable also means `rawget(kt.Node, 'extra')` stays nil, which keeps the class table a pure view.

Edge cases: a non-table receiver, or a table without `.isclass`, must go straight to the packaged handler. The early return when the type has no metatable stays. The test should assign a function through `luaL_dostring` and expect no error. It should check that the field is not raw on `kt.Node` but can be read through it. It should also check that `kt.Sprite.extra` is the same function and that `s:extra()` returns 41.